Running scripts in the virtual machine costs too much per call and per instruction. The run loop and its small helpers (saving and restoring the run registers, the native stack check, the instruction dispatch loop) are out-of-line calls on the hottest path. Entering a routine by name looks it up again every time, even though hosts call the same routine over and over. I want script execution, and especially repeated host calls into the same routine, to get measurably faster, with no change in behaviour. That includes clearing the machine and re-solving the script, and how halts and stack overflows are handled.

Today RunLoop calls saveRegisters and restoreRegisters as ordinary member functions defined in this file. checkNativeStack compares sNativeStackAnchor against the result of a file-local currentFrame helper and raises stackOverflow when the gap is over kNativeStackBudget. executeInstructions is a separate out-of-line function that walks FCurrentInstruction through the Next chain, calls each code's Compute, and calls attend when FAttention is set. Every nested script call goes through several calls that do almost nothing. The per-instruction loop itself also sits behind a call boundary.

I want the compiler to flatten these. Moving saveRegisters, restoreRegisters and checkNativeStack into the class definition in the header makes them implicitly inline everywhere they are used. I keep the FHalted guard in restoreRegisters, since a halted run must not resume its caller's next instruction. I also inline the frame-address read into checkNativeStack, so the anonymous-namespace helper goes away. One thing to get right: __builtin_frame_address(0) inside an inlined body gives the caller's frame. That is still a fine depth probe against the anchor, because the budget is coarse. executeInstructions stays in this file, but I mark it [[gnu::always_inline]] inline and place it before RunLoop so the definition is visible at the call site. Its body does not change. Putting it in the header is an option, but it is only used here, so keeping it local is enough.

The other side is the name lookup in EntryPoint. I will cache the last label and its resolved entry in FLastEntryLabel and FLastEntry, with FLastRoutineEntry and FLastRoutine alongside for the routine symbols. The cache is only good while the solved code stays the same. So Clear must reset all four next to FEntryPoints.clear(), and SolveAbsoluteAddressing must do the same. If it doesn't, a stale pointer into freed or rebuilt instructions survives a reload. An empty FLastEntryLabel has to mean no cached entry, so the main entry with an empty label always takes the normal path. The label comparison is exact, while the hash key is lowercased. A label that differs only in case therefore misses the cache and is found correctly through the hash anyway.

Related work elsewhere includes integer literals pre-made at solve time, a cheaper inPrepare, and instruction fusion. The fusion needs the friend declaration for TFusedHandlers and the new element-write fields. Those aren't this file's concern beyond Clear keeping the machine state consistent.

Tests should check four things. First, a halted nested run does not resume the caller. Second, deep recursion still reports a stack overflow rather than crashing. Third, calling the same routine repeatedly, then Clear or re-solving and calling again, resolves to the new code. Fourth, a missing subroutine name still raises SubroutineDoesNotExist even right after a successful cached lookup.